The format window, where the customer picks paper, surface, format and number of copies for an order's photos, is only a placeholder today. It has a paper code and a logo button and nothing else, so an order cannot be set up there. It needs to work fully. It should show the order's photos, the surfaces and formats offered, a summary of the order, and controls for copies, clearing, selecting, deleting, going on and going back. Print orders and photo book orders both need to work, since the whole ordering flow passes through this window.

Right now TFWybrane derives from PendingForm and holds only a PaperCode, which defaults to 1, and a Logo button. It is a placeholder. Code that expects the real window has nothing to call, because there are no controls, no slots and no state for the order. I am turning it into a real form built on zk::Form, the base the other working windows probably use. I also need to declare everything the implementation and its callers will touch.

I start with the order state. PaperCode stays, but its default becomes 0, so no order appears to have a paper before one is chosen. ServiceKind is copied from the service chooser when the order starts. Value 4 means the photo book, and albumMode() is derived from it so callers do not compare against the magic number themselves. Alongside that I add flags for the ICC profile (DefaultProfile), for sending format and copies changes to every photo (ApplyToAll), a FormatSelectLock for when the window highlights a format itself, and OrderSent and GoingBack so closing asks nothing in those cases. The crop aspect goes to the photo editor. Two overlay icons are drawn over thumbnails that have a profile or automatic levels. The FormatCatalogue reads "formaty.xml" again on each activation, so edits to the catalogue show up without a restart.

The order list is the main window's ThumbList, and it moves between windows rather than being copied. One option is to keep a second list here and sync the two. I reject that because the two would drift apart. Instead, adoptOrderList places the list in Border3 and sets Multi. releaseOrderList hands it back with no parent, hidden, and with none of this window's handlers still bound. The edge case is Multi being null while the list is elsewhere, so every slot that uses Multi has to check for it. The eventFilter probably watches the adopted list or Border3 for resizes, and Border3Resize lays things out again. Unbinding in releaseOrderList matters: otherwise the main window would still fire this window's slots.

StartPrintOrder clears what an album order left behind, ApplyToAll above all. Without that, a print order started after a photo book would change every photo when the customer meant only the selected ones. This is the behaviour a test should pin down. After an album order followed by StartPrintOrder, changing copies must touch only the selected photos. A test should also check that adopting and then releasing the list leaves it without a parent and with Multi null.

For the controls, I keep the existing names (Papier, Formaty, Nalepka, WymusBox, Kopie, Plus, Minus, and the button and label pairs). That way the .cpp and the other windows can refer to them directly. surfaceCaption is static because the captions depend only on the surface index. The private helpers do the following: buildFormatList fills Formaty, giveSurfaceToSelected applies a surface to the selected photos, miniPicture loads format pictures from "Mini" through miniCache_, which lasts for one showing, and the photo-count helpers feed IleLab. The select notice TFZaznacz is held in a unique_ptr, and it and the other types are forward-declared. Because of that the destructor has to be declared here and defined in the .cpp, where TFZaznacz is complete.

Other parts of the project have to change too. The .cpp needs the full implementation. Every caller that relied on PendingForm or on PaperCode defaulting to 1 still needs a look. The main window has to call adoptOrderList and releaseOrderList when it switches windows, and call StartPrintOrder when a print order starts.